The record-parsing fuzz target stops at the first malformed batch line. readBatchRecord is called bare, so the VelkorError it throws on rejected input escapes and is taken as a crash. Rejection should count as acceptable, and the fuzzer should go on to exercise the piece-record parser as well.

Right now the fuzz entry point derives a barcode length from the first byte and treats the rest of the input as one line. It calls velkor::readBatchRecord on that line with no protection, then checks that the name fits in 20 characters. The piece-record call just after it already sits in a try block. Arbitrary bytes will often be rejected by the batch reader, and the resulting VelkorError probably escapes LLVMFuzzerTestOneInput, so the fuzzer reports a crash on perfectly ordinary bad input. It also never reaches the piece parser for those lines.

I'll wrap the batch call the same way the piece call is wrapped: catch only velkor::VelkorError and ignore it, and keep the size check inside the try. Catching everything would hide real faults, such as other exception types or failed checks. The check is still meaningful for every line that is accepted. With this in place, a fuzz run should show that a rejected batch line is tolerated and that any line the reader accepts yields a name of at most 20 characters.